A line in a list of cells can carry an identifier after its six values and centring letter. Today the JSON output for such a line, whether it was analysed or unreadable, drops that identifier. Users then have to match results back to entries by line number alone. The JSON object should carry the identifier wherever the line has one.

The parser is gaining the ability to keep everything after the six values and the letter as the entry's identifier. `SolutionSource` now has an `id` field for it. In `append_json`, when a source is given, I write `solution` (only if positive), then `title` and `line`, then status. Nothing is written for the identifier. `unreadable_json` takes only solution, line and message. So a line with an identifier that fails to parse loses the identifier in its JSON too.

In `append_json` I write an `"id"` key right after `"line"`, followed by the same trailing comma the other keys use. In `unreadable_json` I add an `id` parameter that defaults to empty, so existing callers keep compiling. It goes after `line` with a leading comma. An empty identifier writes no key at all, which keeps output for plain lines and summary records unchanged. `append_string` probably already escapes the value to valid UTF-8. Tests should cover several cases:
- an analysed line and an unreadable line, each carrying an id
- the same lines without one, where no key appears
- an id containing quotes or non-ASCII bytes, which must still produce valid JSON